The second screen exposes its widgets and actions as public data members: the TypeObjet, Choix1 and Down lists, VScroll1, the labels and command buttons, the undo/redo/copy/paste actions, the tools button and the notice. Benchmarks and tests reach into these directly, so the screen's internals cannot be renamed or restructured without breaking outside code. Those members should become private implementation details. Outside code, including this benchmark file, should reach controls the way the UI tests already do: by object name, through Qt's child lookup. The measured work and the per-iteration check on the last row's entry count must stay the same.

The benchmark currently depends on two public members of SecondScreen. buildChoiceScreen passes screen->Choix1, a std::vector of combo boxes, to fillItemByItem. It then checks Choix1.back()->count() against kEntries + 1. BM_ScrollOneRow drives screen.VScroll1 directly. Once these members move into the private section of the class, none of that compiles. I look up each control by name instead.

The entry boxes are named through ElementName("Choix1", i). In the sibling benchmark, "Choix1_40" reaches row 40, so the names probably carry a "Choix1_" prefix. For the item-by-item fill, findChildren with a QRegularExpression anchored at "^Choix1_" collects every entry box, and fillItemByItem takes a QList<QComboBox *> instead of a std::vector. I need to confirm two things. First, nothing else on the screen has a name starting with "Choix1_". Second, the order of the returned list does not matter, since every box gets the same full catalogue anyway. For the last-row check I ask for ElementName("Choix1", SecondScreen::lNMax) instead of taking back(). This assumes lNMax is the last row's index, which still needs a look. If it is off by one, findChild returns null and the benchmark crashes instead of skipping. The scroll bar is found once before the loop as "VScroll1", so the lookup stays out of the timed region. The ElementName helper needs the Controls.h include.

The same move makes the level labels m_levels, named "level", and renames the actions. It also renames the tools button and notice objects to "toolsButton" and "notice". Tests that triggered UndoAction, RedoAction or PasteAction directly switch to triggering by name, and the other benchmark reads row 40 by name. Those tests then pin down the new names: that "level" labels show the reached levels, "notice" appears after a copy, and "toolsButton" is visible on both screens.